On a small screen, a new project's plot windows and the first Time Series chart do not reliably open in a usable place. The network and pick plots can end up too small to read their axes and counts, partly off the work area, or covering the main window's title bar and menu bar. The first chart, opened before any chart settings are saved, can spill past the edge of the work area. These windows should open wholly on the work area, at a readable size, and never hide the main window's menu. Otherwise users have to drag or resize them before they can work.

The desktop tests already check that each project brings back its own plot places and records every move, and that a chart reopens where it was left. Nothing checks the defaults: where the plots go for a fresh project and where the chart goes when there is no settings file. The bad cases are all in those defaults. Once a user has moved a window, the saved place wins. So I want two new desktop tests that run against the real window manager, because the fault is probably in how the frame is counted. I suspect the default placement is worked out from the client size, or from frameGeometry read before the window manager has framed the window, so the title bar and borders are missed. That would also explain the CentreOnWorkArea helper, which grows the size by the expected frame margins and borrows them when the window is not framed yet.

For the plots I start a main window, wait until it is framed, and put it where a new project puts it. That is 10 pixels in from the work area's top-left corner, at six tenths of the screen's width and height, placed with Gui::PlaceOuterRect, and I wait for FramedAt. Then I call Core().NewProject with a ScreenGeometry made from the screen size and the work area's origin, so the test uses the same numbers the application would. The band to avoid runs across the main window's whole outer width, from its outer top down to the bottom of the menu bar in global coordinates. Covering the main window's client area below that band is still allowed, because on a small screen there may be nowhere else to go.

Each plot window is opened the way the user opens it: ShowNetworkPlot(false) for the network plot and ShowPickPlot for the pick plot. I take the settled frame from WaitSettled rather than reading geometry at once, since the frame margins arrive late. For each plot I check three things. Its outer frame lies inside availableGeometry. Its client area is at least 400 by 250, the size at which the axes and counts read whole. Its outer frame does not intersect the menu band. A SCOPED_TRACE with the main window's rectangle and the plot's name makes a failure easy to read. At the end I close both the plots and the pick plot so the next test starts clean.

For the chart I first assert that multiplt.prm does not exist, because that file is what makes this the first-chart case. The chart is opened from an owner widget that has been shown and framed, at 10,40 and 800 by 500, since the Time Series command opens it from a framed main window and that parent may affect the placement. I open it with Record(6), wait for it to settle, and check that its outer frame lies inside the work area. The failure message includes the work area's size. At the end I delete the chart.

These tests use QScreen directly, so the file needs that include. The fix itself is elsewhere: probably in the plot and chart default placement, and in helpers such as CentreOnWorkArea and ExpectedFrameMargins. Some dialogs change alongside it. The SPS format dialog now centres with its title bar counted. The format dialog's help now grows only as far as the work area has room for, and stays on a low screen with OK and Cancel in view. The network plot's labels now read whole at its default widths.

I deliberately check containment and non-intersection, not exact coordinates. The placement rule may change, and window managers differ by a pixel or two. What matters to the user is that the window is whole, readable and clear of the menu.